When the capture folder's temp or sent subfolder is deleted and made again while the program runs, which is how testers clear out unfinished recordings, captures that land in the new folder are never listed. The same happens when the folder is moved away and a new one is made under the old name. The watcher should notice that its path now names a different folder, or no folder at all, so the new folder gets watched again and later captures keep appearing.

A change watch today is tied to whatever folder existed when it was opened. That is probably an inode-based watch, so it follows the original folder even after it is deleted or renamed. Nothing lets the caller ask whether the watch still covers the path it was opened on. A remove-and-recreate, or a rename plus a fresh folder, leaves the watcher listening to something the user no longer sees. I want a query, change_notification_watches(handle, path), that the directory watcher can call after taking events. When it says false, the watcher reopens the watch on the path. I prefer this to having the watcher compare directory identities on its own, because the notification layer already knows when a watch has ended. The timing matters: a deleted folder's watch is probably only known to be over once its final events have been read. So the check belongs after wait_for_change_notifications and rearm_change_notification, not straight after the change.

The test should pin down four cases, run one after another, each in its own temp folder and under its own scoped trace. A file made inside the folder still counts as watched. The folder removed and made again does not. The folder moved away with another made in its place does not, because the watch follows the moved folder. The folder removed with a plain file left at its name does not either. A null handle and an invalid handle must both answer false. The directory watcher then needs to reopen the temp and sent watches when this check fails.